The skeleton draw benchmark's "changing" case does not measure what it claims. Its bone toggling steadily hides a different set of bones, including bones with children, so it ends up drawing much less than the static case. Its timing cannot be compared with the static run. There is also no case that isolates a z-order re-sort from a visibility rebuild. I want each varying case to draw the same bones as the static one, apart from at most one leaf, so the three timings can be compared directly.

Today `BM_SkeletonDraw` turns `range(1)` into a bool. When it is set, each frame calls `setVisible(frames % 2 == 0)` on `all[frames % bones]`. With 200 bones, a given index always lands on the same parity, so after the first pass every odd-indexed bone stays hidden. Hiding a bone that has children also hides its subtree. The frames after that draw a much smaller skeleton than the static case, and the rebuild cost is mixed up with a shrunken workload. The batch count probably shows this drift as well.

I'll read `range(1)` as a small mode number instead of a bool. Mode 0 stays static. Mode 1 hides one bone on an even frame and shows the same bone on the next odd frame, so at most one bone is missing at any time. The index `((frames / 2) * 10 + 9) % bones` steps through bones 9, 19 and so on. I believe the skeleton setup builds chains of ten, which would make those the chain ends, but I need to check that before relying on the comment that hiding one hides no other bone. Mode 2 flips `getLocalZOrder() ^ 1` on `all[frames % bones]` each frame. That forces a re-sort without changing which bones are visible. Each z order only moves between two neighbouring values, so repeated cycles stay bounded. I prefer leaf-only toggling over spreading visibility changes across the tree because it keeps the drawn geometry nearly fixed. A third benchmark arg registers mode 2.

The index arithmetic assumes at least ten bones, which holds for the only registered size of 200. To check the work, I'd look at the batch counter: across all three modes it should stay close to the static case.